The bar-style test in the chart test suite builds three almost identical models by hand: two years, a week and a month of daily bars with the same "Cash", "Credit" and "Returned" series and the same values. Each copy repeats the constructor, a loop and the date formatting, which makes the test long, hides what differs between the cases (only the number of days), and invites the copies to drift apart. The test should build these models in one place so each step states just the day count.

Right now the test constructs a BarChartPages named twoYears with 730 daily bars starting at 2025-01-01, then later a week with 7 and a month with 31. All three use the same three series labels, the same trailing 0 constructor argument, ISO-formatted dates from QDate(2025, 1, 1).addDays(d), and the same rm(100), rm(200), rm(-5) values. Only the count changes, yet each block is four lines of near-duplicate code, and a reader has to diff them by eye to confirm that.

I'll put a small local lambda, days, in the test body that takes a count, builds the model the same way and returns it, then call chart.setModel(days(730)), days(7) and days(31) at the existing points. A lambda keeps the helper scoped to this one test instead of adding a private slot-adjacent helper to the class, which would risk Qt treating it as a test if placed under private Q_SLOTS. Returning by value depends on BarChartPages being copyable or movable; the current code already passes named locals to setModel, which probably takes a const reference, but I should check that the type can be returned from a lambda. The rm helper has to be usable inside the lambda; with an empty capture list that only works if rm is a free or static function, which still needs a look.

Behaviour must stay identical: the same start date, labels, values and counts, so the assertions on brush styles — a solid pattern for thin bars over two years, LinearGradientPattern for the week and month, and the later thinning after resizing to 300 wide — keep testing exactly what they did. No assertions change.